The test-mail button in the dialing-parameter dialog says "テスト送信しました。…" whether or not the mail, or the POP3 log-in before it, went over TLS. An administrator cannot tell from that message that a server without STARTTLS took the mail and the password in the clear. The send routine should tell its caller how the transfer went: whether SMTP was encrypted, whether a POP3 log-in happened, and whether that log-in was encrypted. The success message should then add a short note naming whatever went unencrypted, and say nothing extra when everything was encrypted.

Today SendMail takes the mail settings, an error text and an optional detail string, and returns only true or false. Bsmtp::BPOP3 and Bsmtp::BSendMail each fill a Bsmtp::Status, and that status already carries an Encrypted field. It is thrown away once the call succeeds. The caller learns that the mail went out, but not whether the POP3 log-in or the SMTP session used TLS.

I'll add a trailing optional out-parameter, a small MailTransport record with SmtpEncrypted, PopLogin and PopEncrypted. Because it defaults to null, existing callers stay unchanged. Inside SendMail I collect into a local record. After a successful BPOP3 I set PopLogin and copy status.Encrypted into PopEncrypted. After BSendMail succeeds I copy its Encrypted into SmtpEncrypted. I write to the caller's record only when the whole send succeeds, so on failure the caller's record keeps whatever it held before. I could instead have put the flags into the detail string, but the dialog would then have to parse text. A struct keeps the wording decision in one place, TestMailSentText, which builds the success text from it.

That function has four outcomes. Everything encrypted, or no POP log-in with SMTP encrypted, gives the plain success text. SMTP plain gives the "sent without encryption" note. A plain POP log-in with SMTP encrypted gives the note about the pre-send receive. Both plain gives the combined note. An encrypted POP log-in followed by plain SMTP still counts only as SMTP plain. While I am in SendMail, I'll hold the POP password and the sender text in locals that are wiped on exit, rather than passing temporaries.

There are edge cases. When PopBeforeFlg is off, PopLogin must stay false, so a default-constructed record cannot produce a false POP note. In the SMTP test I start with SmtpEncrypted set to true and check that it comes back false. That shows the call overwrites the field rather than leaving it alone. In the STLS test I reuse the record for the port-995 run, so I reset it first.

For the SendMail tests I'll check each path. A plain SMTP server must report SmtpEncrypted false and PopLogin false. STARTTLS with a trusted CA file, and implicit TLS on port 465, must each report SmtpEncrypted true. POP-before-SMTP against a dovecot without STLS must report PopLogin true and PopEncrypted false. With STLS offered it must report PopEncrypted true while SMTP stays plain, and port 995 must also report PopEncrypted true.

I'll test the text function across the six flag combinations. In the dialog tests, a plain server must show the suffixed message. A new STARTTLS case must show the bare success text and a TLS message event.